The DXT packer sources don't follow the formatting the rest of the project uses. Function bodies open their brace on the signature line. Short `if` statements and loops keep their body on the same line, including the `if constexpr (kStats)` counters. Signatures wrap at a narrower width than the project allows. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want these sources brought in line with the project style, with no change at all in what the packers produce.

The packer code works. `workArea`, `placeReference`, `codeColorBlock`, `prefetchSlots`, `packDxt1Impl`, `packDxt5Impl` and the public `packDxt1`/`packDxt5`/`packDxt1With`/`packDxt5With` entry points all behave as intended. The problem is only their layout. Every function opens its body with `{` at the end of the signature. Guards like `if (!work) return 0;` and the many `if constexpr (kStats) stats->...++;` counters sit on one line. The scalar run loops in `packDxt5Impl` put `++r` and `q += 16` on the same line as their `for`/`while`. Several signatures, such as `packDxt1Impl`'s and the statistics overloads of `packDxt1`/`packDxt5`, are split across two lines even though they fit within the wider column limit used elsewhere.

The fix is to reflow these files to match the project rules. Function definitions get their opening brace on its own line. Every controlled statement of an `if`, `for` or `while` moves to its own indented line. Signatures that fit on one line are joined. I'll leave one-line function bodies alone where the style keeps them, such as `packDxtBound` and the `h8` helper. Compound blocks that already use braces also stay as they are. The `packDxt1Level`/`packDxt5Level` templates are a case to watch: joining their parameter lists would overrun the limit, so they stay wrapped and only their brace moves. The `atPackLevel` lambda calls fit as they are.

This can't be confined to one file. The shared header with `PackStatistics` and the statistics overloads needs the same treatment. Its declarations collapse to one line each, and the trailing comments on the struct members get realigned. The helper header with `prefetch`, `countEqualUnits`, `countEqualBlocks`, `atPackLevel`, `runOfUnits` and `runOfBlocks` changes too. There the `switch` in `atPackLevel` puts each `case` body on its own line. The YCG6/YG10 side (`HalfTables`, `UnitCoder`, `countOps`, `appendOps`) gets reflowed as well. Other packer sources probably have the same patterns and still need a look.

I'm not hand-editing only the most visible spots. A partial pass would leave the next formatter run to produce the same churn, which is exactly what this is meant to end. Running the formatter over the whole set of sources in one go keeps the result reproducible. It also means later changes in these files show only their real content.

No token should change meaning. I need to check a few places where reflowing could alter behaviour. One is `if constexpr` without braces, where splitting the line must keep the statement attached to the condition. Another is the `#if defined(__x86_64__)` block inside `runOfUnits`/`runOfBlocks`, where the AVX2 early return must stay under the preprocessor guard. The comments above each function and the trailing comments in `PackStatistics` must keep their text. The fallthrough from `case Sse2:` to `case Sse41:` in `atPackLevel` must survive, and it does because only the body moves to a new line.

The existing packer tests are what should pin this down. The packers must produce byte-identical output for DXT1, DXT5, YCG6 and YG10 inputs, at every `SimdLevel`, for both the plain and the `PackStatistics` overloads. The statistics counts must match as well. It would also help if the build or review flow checked that a formatter pass over these files is a no-op, so the style doesn't drift again.